In the main window, "Negativação" is still a placeholder. Whether it is clicked from the menu bar or the toolbar, it only says the feature will come in a later version. Members who have contracted the Negativação package need real entry points: negate a partner, see their own negativations, and consult who is negativated. These should be reachable from both the menu bar and the toolbar. When the package is not contracted, those entries must be unavailable, just as the other package items already are. The "package not contracted" message should also be shared with other windows, so every window tells members the same thing.

Right now the constructor connects actNegativacao to actPacoteExecute, the same handler actFinanceiro uses. That handler only shows "Disponível em uma próxima versão." HabilitaPacotes runs before the connections and decides whether actNegativacao is enabled, based on the member's contracted packages. pacoteNaoContratado builds its sentence inline. That text is about to be needed outside the main window, probably by the partner register's new "negativa" button, which sets a tooltip when the package is missing. So I move the sentence into StandardTexts::pacoteNaoContratado and have the main window's function delegate to it, which keeps the wording identical everywhere.

The package has three destinations, so one action is not enough. I want "Negativação" to stay a single entry and open a menu containing three items: actNegativar, actMinhasNegativacoes and actConsNegativado. These are probably new actions in the form. MontaMenuNegativacao builds a QMenu from them and attaches it with setMenu, so the menu bar shows a submenu. The actPacoteExecute connection for actNegativacao goes away, while Financeiro keeps its placeholder.

On the toolbar, an action that has a menu gets a QToolButton. By default that button would need a press-and-hold or an arrow to show the menu. I look up the button through acttb1->widgetForAction and set it to InstantPopup, so a click opens the menu just like it does from the menu bar. The qobject_cast guard keeps this harmless if the action is ever not on that toolbar.

Disabling the parent action may not fully cover its items, because the items are standalone QActions and could still be triggered through shortcuts or other paths. So each item copies actNegativacao's enabled state. This is why MontaMenuNegativacao must run after HabilitaPacotes. If the order were reversed, the items would copy the default state instead of the package decision.

Each item gets its own handler. actNegativarExecute calls TfrmNegativar::NegativarParceiro(this), which is presumably a dialog that picks the partner itself. The two list windows follow the pattern used for MDI children: TfrmNegativacoes::cria and TfrmConsNegativa::cria may return null, presumably when the window cannot open. When they return a window, I hand it to m_workArea->openChild with its action and disable the action so a second copy can't be opened. My assumption is that WorkArea re-enables the action when the child closes, as it presumably does for the partner window, but I still need to check that. I add public accessors for the three actions so tests can reach them, and declare the new slots and the private builder in the header.

The test for packages should check several things. actNegativacao has a menu. The menu's items are "Negativar parceiro", "Minhas negativações" and "Consulta", in that order. Each item's enabled state follows whether package 02 is "S". The toolbar button's popup mode is InstantPopup. The demo data would benefit from a member who has Negativação contracted, so both branches get exercised.